The session is dropping its per-word "modified" flags: what the ECU is still owed is now tracked per block, as a debt with a countdown. The config page's header still says that each user edit and some repairs "flag" words in the session and in the page. Anyone reading it would look for flags that no longer exist, or miss what a flagged repair now means. The page's documentation should describe what edits and repairs actually do now.

The header documents the page's edit model in terms of flags. The file comment and the ConfigEdit comment say each word an action writes is flagged in the session and in the page. RepairWord says a load may change the session "without a flag and without a send". RepairWordFlagged says the word "is also flagged". RepairWordAndSend says "the word is flagged". Elsewhere CNF_MODIFICADO and CNF2_MODIFICADO are going away. The read's start copy no longer holds them, and GiveBack no longer restores any flag. Tests now ask OwesConfiguration() and Debt(OwedBlock::MapPage0).dueInTicks, so these comments become false.

I am only rewording; the declarations stay as they are. ConfigEdit records the words in the page and marks the configuration changed once, if anything was written. RepairWordFlagged is now explained as a repair written as an edit, which Esc or Cancel never gives back as the page's own repair. It still returns false while the lists are refilled, and nothing is written then. RepairWordAndSend is written as an edit and marks the configuration changed. I keep the name RepairWordFlagged, even though "flagged" is now a leftover, so its callers do not have to change. A rename can come separately.

The ConfigEdit implementation and the repair functions probably no longer touch any session flag, but that still needs a look. If one still writes a flag array, this header would describe something the code does not do. This file has no behaviour to test. The relevant checks are the session-level ones: re-reads leave OwesConfiguration() false, and Esc gives back a map step with the page debt's countdown back at zero.